Plots sometimes carry marks past the edge of the sheet. A circle that crosses the sheet's border is drawn whole, so its outer part appears on paper or in the DXF export. A label that does not fit on the sheet is cut by a plotter but shows up in full in a DXF. The DXF then no longer matches what the plotter draws. I want nothing in the plot output to reach beyond the sheet. Only the part of a circle that lies on the sheet should appear. A label that would not fit should be left out.

Today `PlotPainter::circle` always moves pen-up to the centre (x as given, y through `plotY`) and writes a `CI` with the radius. It does no check against the sheet. The plot window cuts strokes but not circles, so a circle near an edge spills over. The circle also takes non-finite coordinates or a zero or negative radius without complaint. `text` selects the text pen, closes the run and writes the label wherever it lands. A plotter cuts the label at the sheet, but the DXF keeps all of it.

For circles I compare the flipped centre plus and minus r against 0, `kSheetWidth` and `sheetHeight_`. If the circle lies fully inside (touching counts), it stays a native `CI`. If it lies fully outside, I write nothing. If it crosses an edge, I draw it as chords: 73 points at 5° steps, built with `CosDeg`/`SinDeg` in the caller's coordinates and handed to `polyline`. The strokes then go through the same path that the window clips. `polyline` probably applies `plotY` itself, so I pass unflipped `cy`. It is worth confirming that `polyline` also sets up pen width and the stroke pen the way `circle` does. I could compute arc intersections with the sheet rectangle myself, but relying on the existing stroke cutting is simpler and keeps one clipping path. I also reject non-finite centres and any radius that is not `> 0`, which also catches NaN.

For labels, exact clipping is not possible, so I leave out a label that does not fit. This applies only to unrotated labels (`directionDeg == 0.0`). I test the baseline-left corner, `textWidth(label)` and the capital height against the sheet. Rotated labels need a rotated box. I leave that as it is for now and am not claiming to handle it. I must move `applyPenWidth`, `selectPen` and `closeRun` after this check, so a skipped label emits no pen change or run break.

A test should place one circle across the top edge and one wholly off the sheet. It should also add a label too close to the top and one too far right. It should then assert that the output has no `CI` and no `LB`, and exactly one `PU`. The output should start at the chord start, the point at angle 0, followed by `PD`.